The hall end-to-end test signs a user in, opens the open room by double-click, and checks that the room was entered. It stops there. It never looks at what the room window actually shows. The local service's demo members now greet a newcomer with a face image in the public log and with a line on the loudspeaker. Nothing confirms that either greeting reaches the real window. The test should show both: the welcome line with a face image that actually loaded from the service's face host, and the loudspeaker greeting. Otherwise a break in image hosting or web rendering goes unnoticed.

After the room opens, the test checks that the entered room has ID kOpenRoom, that the default web client succeeded, and that the current mic index is 1. Then it saves a screenshot and moves on to the console client. A new in-process test covers the demo members' lines as the room manager decodes them. That test never exercises the Qt side: the chat web views, the HTML they render, and whether a face URL resolves to an image that actually loads. Only the windowed test can cover that path.

The public and loudspeaker logs are web pages inside ChatWebView, so QTest widget inspection cannot read their contents. I will ask the page directly through runJavaScript. The call is asynchronous, so I need a small helper, evaluate. It wraps the expression in JSON.stringify, stores the callback's QVariant in a std::optional, and spins with QTest::qWaitFor until the value arrives or kWaitMs passes. If it times out, it returns an empty QJsonValue, which reads as false. Parsing the string as a one-element JSON array lets me read a bare boolean, because fromJson only accepts arrays and objects at the top level. I run the script in QWebEngineScript::ApplicationWorld so it sees the same DOM the application's own scripts work on.

To reach the views I cast roomWindow to RoomWindow with qobject_cast and assert it is not null. Then I take chatView(ChatDocumentKind::kPublic) and chatView(ChatDocumentKind::kLoudSpeak). This means adding includes for RoomWindow.h and ChatWebView.h, plus the web engine page and script headers and the JSON headers.

The public check needs more than matching text. Some child of document.body must contain '欢迎光临大厅' and must hold an img whose src includes "/zell/EmotionsImage/" and whose naturalWidth is above zero. The naturalWidth test is what proves the face was fetched and decoded from the service's face host. Without it, a broken placeholder image would pass. I keep the text and the image on the same line so that an unrelated face elsewhere in the log cannot satisfy the check. The loudspeaker check only looks for '大家欢迎新朋友' in the body's innerText.

Timing is the main risk. The demo members speak after the newcomer enters, and the web engine's first pages can be slow to load on a busy machine. So each outer wait gets its own kPageWaitMs of 60 seconds, longer than kWaitMs. The polling also copes with a page that is not ready yet. Such a page returns false or nothing, and the next poll tries again. Both checks use EXPECT rather than ASSERT, so a missing greeting is reported but the test still goes on to messaging and logout.

I place the checks before the screenshot, so the saved image shows the greetings. The top-of-file comment should now mention that the demo members greet with a face and on the loudspeaker. What the test must pin down is this: the face image really renders from the service's host on the greeting line itself, and the loudspeaker view shows its greeting.